The pty permeation-run test finds the "flagged" entry in the summary CSV by taking the last field of each row. That ties the check to the column order. Once the summary has more columns after "flagged", the test reads the wrong field and either fails or passes without checking the right thing. The test also sets up only a generic chemical, so it does not record what the simulated instrument actually measures. Update the test so it finds the column by its header name and names toluene with its molar mass.

Right now the test reads pty_summary.csv, splits each row on ';', and for the row whose first field is the lost cell and second field is "FID" it checks whether the last field, split on spaces, contains the lost measurement number. It guards only with f.size() > 2. The last-field assumption is what breaks: the "flagged" column may no longer be the final one. Another test that reads the fault summary file already finds the "flagged" column by name, with indexOf("flagged"), and no longer checks that the header ends with ";flagged". That test already has the same fix. I'll look up the header's position by name: split the first line, trimmed, on ';' and use indexOf("flagged"). I'll assert that it is at least 0 so a missing column fails loudly, and not silently leave `flagged` false. Then each row is checked with f.size() > flaggedColumn before it is indexed. A fixed index number would only move the fragility elsewhere.

I'm also adding FIDSampleFactorName1 "Toluol" and FIDSampleMolarMass1 "92.14" to the Measurement settings. korvat-sim's chemical is toluene, and setting it makes the run record the real chemical and its molar mass. That probably matters for figures computed from mass, though I still need to check how the summary uses the molar mass. The test should pin down that the header has a "flagged" column and that the lost cell's FID row lists the lost measurement there.